The library can parse a full "yyyy-mm-dd hh:nn[:ss]" timestamp, but it has no way to parse a bare time of day such as "14:30" or "09:05:00". Callers who only have a time have to glue a dummy date onto it or write their own parser. I want a try-style parser, declared in the public header, that turns "hh:nn" or "hh:nn:ss" into a fraction of a day. It should allow blanks around the text and enforce the same bounds as the timestamp parser. On failure it should return false and leave the output untouched.

TryStrToDateTime parses with two local lambdas. skip_blanks steps over spaces and tabs, and number reads one up to max_digits decimal digits. The function first reads a four-digit year and then one- or two-digit month and day, and checks the date with TryEncodeDate. If anything follows, it insists that the character before it is a blank. It then parses "hh:nn" with an optional ":ss", allows only trailing blanks, and rejects hours above 23 or minutes and seconds above 59. The time part exists only inside that function, captured through lambdas, so nothing else can reuse it.

To add a standalone time parser without copying that logic, I am moving the digit reader and the time-of-day reader out to file-local free functions in an anonymous namespace. ReadDigits takes the text and a position passed by reference, so each caller advances its own index. ReadTimeOfDay reads from a given index to the end. It requires the text to be exhausted after trailing blanks, applies the bounds checks, and writes EncodeTime only on success. A small IsBlank helper replaces the repeated space-or-tab tests. I could have kept the lambdas and given the new function its own copy, but then the bounds and separator rules would drift apart. With shared helpers, TryStrToDateTime and the new function accept exactly the same time syntax.

TryStrToDateTime stays the same in what it accepts. It still reads the date, still requires a blank separator before a time, and then hands off to ReadTimeOfDay. It now accumulates into a separate time value that starts at 0, so a date with no time still gives midnight. out is still assigned only after everything passes, so a failed parse leaves the caller's value alone. The new TryStrToTime skips leading blanks and calls ReadTimeOfDay directly. Because ReadTimeOfDay assigns out only after validation, the untouched-on-failure promise holds here too.

Edge cases follow from the rules. Hours take at most two digits, so "123:00" fails because the third digit is not ':'. "12", "12:" and "12:00:" fail because a required digit group is missing. "12:00 pm" fails because text remains after the blanks. A full timestamp fails because the third digit of the year is not ':'. A leading minus fails because no digit is found. The empty string fails, and so does 24:00. A single-digit hour like "9:05" is accepted. The header needs a declaration with a comment on the accepted forms.

The test should pin several good inputs to their encoded values: "14:30:15", " 9:05 " with surrounding blanks, "00:00:00" giving 0, and "23:59:59". It should also run a list of bad inputs, each starting from a sentinel output value, and check that the function returns false and that the sentinel survives. The existing datetime tests probably still cover the refactored TryStrToDateTime, but that is worth a quick look.